The game options editor has some small problems. Every call to MusicTracks scans the Sounds folder again and builds a new list. The rule that turns a track title into a music file path is written out twice. The maximum length of each text box is stated in two places, once in the editor's input check and once in the form. The controls struct also carries a MusicPause flag that no control ever shows. I want the folder read once per editor, each of these rules kept in one place, and the unused field dropped, so the form and the editor cannot drift apart.

Right now MusicTracks returns a fresh vector by value, and each call walks FindMusicFiles over the game folder. ControlsFromState holds that vector in a local by value. I'll cache the list in a mutable std::optional member. MusicTracks stays const and returns a const reference, and ControlsFromState can bind to that reference. The trade-off is that tracks added to Sounds while the editor lives won't appear. That matches the documented "read once for the editor", since the editor is short-lived. The returned reference is only valid while the editor exists, so callers should not keep it past that.

SaveValues and SetMusic both spell out the same ternary. An empty title or "None" gives the folder's RootText, and anything else gives "\Sounds\<title>.mid". I'll move it into a private MusicFileFor helper. For the lengths, I'll expose a static BoxDigits: 6 for TableMax, 4 otherwise. BoxAccepts will use it, and the form will pass it to setMaxLength rather than repeating the literals. MusicPause was never shown, and the form only round-tripped it through its own musicPause_ member, which has to go as well. I should check whether the game state's MusicPause still needs a value written somewhere. Tests should cover these points:
- a second MusicTracks call returns the same list without another folder scan;
- MusicFileFor maps "" and "None" to RootText;
- a named track maps to the Sounds path;
- BoxDigits and BoxAccepts agree at the 4- and 6-digit limits.